When I export a report and type a name without a suffix, the save dialog can ask about the wrong file. If "report" exists and I choose Word, it asks whether to replace "report", but the export then goes to a different file. If only "report.xlsx" exists, the dialog says nothing and a second, differently worded box asks afterwards. The program should ask once, in the interface's language, about exactly the file it then writes. A name that already contains a point, like "10.5Hz", should be kept as typed, and other files must stay untouched.

Today askReportTarget calls QFileDialog::getSaveFileName. The dialog runs its own overwrite check on the name exactly as typed. Only afterwards does ReportTarget add the selected filter's suffix. When suffixAdded() is true and that file exists, replaceConfirmed shows a separate QMessageBox titled "Info" asking in its own words. A refusal yields an empty ReportTarget, which ends the export quietly. So the dialog can confirm replacing "report" while the report goes elsewhere, and a user who hits an existing "report.xlsx" gets a second question in a different style. The cause is that the suffix decision and the overwrite question happen in two places, at two times.

I want one dialog that works out the final name before it checks for an existing file. A small QFileDialog subclass can give a name without a point the selected filter's suffix first and then let Qt's own replace question run on that name. A name with a point, like "10.5Hz", keeps its form, so "10.5Hz.pdf" is neither asked about nor touched. I'd rather not keep patching the post-dialog check, because it can never take back the dialog's earlier question. Once the dialog owns this, replaceConfirmed and its declaration go away, and so does the comment in exportWord about refusing ending the export quietly. askReportTarget just reads selectedFiles() and selectedNameFilter(), and a cancelled dialog still gives the default target. I still need to check that Qt's own dialog strings are actually translated at runtime, so the question appears in Chinese, and whether ReportTarget's suffix logic agrees with the dialog's.

The tests should fix three cases. When "report" exists and I choose Word, the file written is "report". When "report.xlsx" exists and I choose Excel, the file written is "report.xlsx". When "10.5Hz.pdf" exists and I type "10.5Hz", the file written is "10.5Hz". Each case should record the answered modal texts: exactly one Chinese replace question naming the written file when it existed, none otherwise, followed by the success message. The written file must differ from the earlier contents, and every other pre-existing file must be unchanged.